The simulator emulator accepts names and published values from clients with no limit, so a client that keeps sending them makes memory grow forever. Cap the name table and the published history. Once full, new names should be refused and this should be logged, while known names keep working.

Right now `idFor` hands out a fresh id and adds an entry to `ids` and `namesById`, and to the model when it lacks the name, for every unseen name. Every SIM publish is also pushed onto the `published` vectors. Both grow for as long as a client keeps sending. I'll add a limit, `kMaxNames`. Once it is reached, `idFor` returns 0, which works as a "refused" id because the callers that use it skip it with `if (!id) continue;`. It logs "name table full" only once, using a flag, so the log isn't flooded. Published values get a different treatment. They are history, so a rolling window fits them better than refusal: I'll turn them into a deque and drop the oldest entry beyond `kMaxPublished`. Code that reads `published` probably needs a look to make sure it still works with a deque.

The test subscribes 10005 app input names and checks that the reply at offset 16 counts 10000. It then checks that `execute("set ANOTHER 1")` returns "error: too many names", that `set N5` still returns "ok", and that the log has the message.